The file library cannot yet serve a search-and-replace workflow. Opening a path during a folder search also succeeds on pipes and devices, and opening a pipe can hang waiting for a writer. Callers cannot tell whether two names reach the same file. Replacing a file that is a symbolic link replaces the link itself. The replacement also loses the old file's permissions. Callers need opens that accept only existing regular files and never block, a stable file identity, the real target of a write, and preserved permission bits.

Today np_fio_open takes read, write, create, no-lock and shared bits, and rejects only directories (kNpFioIsDirectory) after the fstat. Anything else opens, and for a FIFO the open() itself waits for a writer before we ever reach the check. I want a mode bit that says "existing regular file only". When it is set, any non-regular file comes back as kNpFioNotFound rather than a distinct status, so a path search simply moves on. O_NONBLOCK goes on so a pipe cannot stall the open, which is harmless for regular files. The handle already knows its fstat result, so storing device and inode at open time and exposing them through np_fio_identity is cheaper than a second stat and stays consistent with the file actually locked. While there, I probably relax the post-lock rename check so it applies only to writers: a reader holding a replaced file still sees one whole version.

For replacing writes I add np_fio_link_resolve. It follows a chain of links to the final name, which may not exist yet. It reports kNpFioNameTooLong when the result does not fit and kNpFioFailed on a loop. I also add np_fio_mode_copy, which copies the 0777 bits and is a no-op with kNpFioOk when nothing is there. The engine wrappers map these statuses. Tests should cover a FIFO opened with the new bit returning promptly as not-found, a directory likewise, identity equal across a hard link and a symlink, a dangling link resolving, a loop failing, a short buffer, and mode copy with and without a source.